When a database read or write fails in the relays editor, the failure should be reported to the user and the editor should carry on in a sensible state. It should not escape from the button, list or cell handler that started it. The same holds for the other tabs that read swimmers, best times, meets and relay results. After a failed add, meet change or cell edit, the relay list should still show what is really stored. A successful add should still select the new relay's age group. The surrounding UI code should keep running after a failure.

Today each handler in AllRelays builds a CommandGuard::Doing on the stack that names the work, such as "read or change the relays", and then calls straight into the database code. If that code throws, the exception probably carries the name outward and leaves the slot, unwinding through whatever Qt handler invoked it. For addRelay and changeMeetName, a scoped OnFailure object calls showRelays() during that unwinding, so the grid goes back to the stored rows while the error keeps travelling. In cellEdited the redisplay is queued before the Doing, so it is posted whether or not the change throws.

Letting a failure unwind out of a slot is the real problem. Qt slots are not a good place to throw from, and the handling ends up far from the code that knows what to redisplay. I want the guard to own the whole piece of work: CommandGuard::run takes the label and a callable, reports the failure, and returns normally. The code after the call then always runs, and each site can decide plainly what happens next. I could keep Doing and put a try/catch at every site instead, but that repeats the same block in every tab. A single call that brackets the work keeps the label and the handling in one place.

Once nothing unwinds out of the guarded work, OnFailure has no moment to fire, so it and its include go away. In addRelay I replace it with a local flag that is set as the last step inside the callable. If the add went through, I call showAdded(*ages), which selects the group. Otherwise I call showRelays() to show the stored rows. m_added is still set only after AddRelay returns, so a failed add leaves it alone. changeMeetName already calls showRelays() after its block, so the explicit OnFailure was only there for the throwing path. Now one showRelays() covers both outcomes. In cellEdited the queued redisplay can move after the guarded edit, because run returns either way, and the comment no longer needs "whatever the change met".

A few edge cases need care. In showRelays the callable captures age by value and uses the members through this, and the bounds check on m_ages stays outside, ahead of the guard. In showAdded, a failure in fillAges now no longer aborts the function, so the loop that follows searches whatever m_ages holds. At worst it selects a row from the old list or none. setDB still stores m_db before filling the lists. The course message in cellEdited stays inside the callable, since it belongs to the same command.

The same conversion applies across the other tabs: SwimmersTab's swimmer list, best times and chart, RelaysTab's relay results, and EnterResults' meet reading, time storing and meet adding. Each one wraps its body under its existing label. I still need to check every remaining use of Doing and OnFailure in the project, so that none is left relying on an exception escaping.

A test should make the relay store fail during addRelay and check three things: no exception leaves the slot, the grid matches the stored rows, and m_added is unchanged. A successful add should select the matching age group row. A failing changeMeetName should still redisplay once. A failing cellEdited should still queue showRelays, and the grid should show the stored time or course after the event loop runs.